The test-support writers that build fixture files (common events, database definitions, game data, map events, tile sets) each spell out the "int32 count, then entries" pattern by hand for lists of strings, int32 values and bytes. Some files keep private helpers for it, others use inline loops. This duplication is noisy and makes it easy for one writer to drift from the others. I want these list fields written one shared, consistent way. The bytes each writer emits must stay exactly the same so existing fixtures and tests keep passing.

Right now the common-event writer has an anonymous namespace with WriteStrings and WriteInts. The database definition writer has its own copy of WriteStrings. The remaining list fields are written as open-coded loops: extraBytes, argumentSettings, settingBytes, terrainTags and the tile flags all write an I32 of the size followed by one U8 or I32 per element. Every one of these is the same length-prefixed list format, so the natural home for it is ByteWriter itself. It already documents string fields, so I'll put list methods there (Texts, I32List, ByteList) that return the writer for chaining, like the existing I32, Text and Raw. Keeping per-file helpers would just leave the duplication in place. ByteList can append the raw bytes in one go, since U8 per element gives the same result.

Order matters. In WriteEvent the page count comes before the extra-bytes list and the pages follow afterwards. The chained call has to keep that sequence. The same goes for the conditional extraText after extraBytes in the common event record, and the 0x8E early return. In the tile-set writer, flags are written as single bytes when the version is 0xCF and as int32 otherwise. Both cases fit the list pattern with the same count prefix. For the byte case I'll narrow the flags into a temporary vector of uint8_t, which matches the old static_cast truncation. Taking std::span parameters lets vectors pass directly, but the header then needs <span> and <vector>.

Nested lists such as argumentOptionTexts and itemOptionValues keep their outer count written by hand, with each inner list going through the new methods. Since the goal is byte-identical output, the existing round-trip and reader tests are the real check. A small ByteWriter test should also pin down that an empty list writes only a zero count and that ByteList matches a per-byte U8 sequence.